A host can build its own tokenizer out of the lexer's step methods (skipping blanks, reading a word and looking it up as a keyword, reading a number, reading a single-quoted UTF-8 text, reading a double-quoted text) instead of asking for whole tokens. These steps should behave the same whether the lexer reads a string in place or reads the same text through the generic virtual stream. Today only whole-token reading is checked across the two sources. A host's tokenizer could silently diverge between them, and nothing would catch it.

The existing test StringSourceReadsAsTheVirtualPath compares the two sources only at the level of whole tokens. CLexer also offers the finer steps that a derived tokenizer calls one by one: SkipBlanks, ReadString, FindKeyword, ReadNumber, ReadUTF8 and ReadQuoteString. The in-place CStrLexerStream may well take its own fast path under some of these. If so, the positions, the returned characters or the decoded text could drift away from what the virtual CLexerStreamBase path gives. A host that drives the steps itself would then see different results depending on its source.

I want a small subclass of CLexer that calls the steps in a fixed order and records each result as a string. I run it once over a CStrLexerStream and once over a VirtualStrSource passed as a CLexerStreamBase, and I expect the same list from both. This catches any divergence at the step where it happens. It also pins the concrete values, instead of only comparing the two runs with each other.

The input should reach the edges. Leading blanks include "\r\n". The keyword SocksProxy must map to KW_SOCKSPROXY. The number 123456789012 does not fit in 32 bits. A bare ":" should come back from SkipBlanks. A single-quoted text holds a two-byte UTF-8 character and should yield WSTRING. A tab comes before a double-quoted "a%20b", which should decode to "a b" as STRING. Trailing blanks come last, and at the end SkipBlanks should report -1.